When the program is asked to end (SIGTERM) during a table download, it always breaks the download off, even when only a few records are left. That leaves the unit with incomplete tables and forces a full re-announcement at the next start. A download that can finish within the service's stop window should run through its closing frame. Only a long one should be broken off.

Today `run` returns false right after the frame on the line as soon as `m_engine.ending()` is set. The closing TablesEnd frame is never sent and the mark file stays, so the next start announces the tables again. That is right when minutes remain on a slow line, but wasteful when the rest would go through in a second or two. A service gets 15 s to stop, so I'll let the download continue if the remaining frames, including the closing one, need less than 10 s. I'll estimate that from the baud rate at 19 bytes of 10 bits per frame. With `slowcom` checked I also take the pacing into account, one second per five frames. The decision is made once and remembered in `m_finishing`, so the estimate isn't recomputed every frame, and it is logged. I guard the baud divisor against zero, and I clamp the count when `m_sent` already exceeds `total`.

The Engine comment about `setEnding` needs updating to match. The test should set ending after the third record. At 2400 baud with 20 records, the download should finish with the mark removed. With `slowcom` and 60 records (about 12 s), it should break off and the mark should remain.